The combat test fixture cannot act at the point in a space's update where a controller would run, after physics and before the event queue is drained. Without this, tests cannot reproduce controller-timed damage or actions, and so cannot check how combat events are ordered and logged in that case.

Right now CombatRecorder in the CombatScene fixture only records events into its log and keeps the names map. Nothing in the fixture gets called during the space's update itself, so a test can only act before or after a whole update. Real controllers do their work inside the update, after physics and before the queue is processed. That is exactly the timing where ordering bugs between hit and hitpoint events would show up. I can't set that timing up today.

I'll give the recorder an On(UpdateEvent*) handler that calls an optional std::function duringUpdate, and subscribe the recorder to UpdateEvent for the space's id in the fixture constructor. An empty callback does nothing, so existing tests behave the same. A hook like this is simpler than writing a fake controller component, and each test can set the callback to whatever it needs. One thing still needs checking: whether UpdateEvent really fires after physics and before the queue. A test should apply damage from inside duringUpdate and then assert on the order of the log produced by TakeLog.